The test HTTP server always answers a request as soon as it arrives. That makes it impossible to test code that must cope with a transfer still in flight, such as an update check that the exit path cancels before the server has replied. Tests need a route whose reply waits until the test lets it go, and a way to see how many requests are waiting.

Right now HttpTestServer::Answer parses the request line and records the path. It looks up the route, or falls back to a 404 page, and writes the response straight back, so a client never sees a pending request. The main-window test I am writing needs to exit while an update check is still waiting on its reply. For that, a route must be able to park the socket. I am adding a hold flag to Reply and keeping held sockets with their path. Release(path) answers every parked socket for that path with the route's reply, with hold cleared so it is not parked again. Held() reports how many are still waiting.

Answer's response-writing code moves into Send so that both Answer and Release can use it. I keep the sockets in QPointer because the client may cancel and close the connection before it is released. A null pointer is then skipped and its entry removed. Release walks the list backwards so that removing entries does not disturb the index. Tests should pin down that a held request shows up in Held() and gets nothing until Release. They should also check that releasing a path whose client has already gone away does not crash.